In BlendGeneric, the per-state refresh of which animation states contribute to curve j hides a loop-invariant guard inside the inner for-loop condition. It reads as if the loop might stop partway. I want the intent to be obvious while blending results stay exactly the same.

Right now, for each curve j, the inner loop over states runs only while `j == 0 || !sameForAll` holds. For each state it recomputes bit 2 of `considered[i]` from bit 1 and `HasCurve(*states[i], j)`, and sets `changed` when that bit flips. The guard does not depend on `i`, so it is either false before the first iteration or true for every one. Putting it in the loop condition makes a reader wonder whether there is an early exit. It also evaluates the invariant once per state.

I'll lift the guard into an `if` around an ordinary loop over `count`. That way the code says plainly that the refresh is skipped for every curve after the first when every state has the same curves. I won't use a `continue` on the outer loop, because the rest of the outer loop body after it must still run for that curve. When the refresh is skipped, `j` is not 0, so `changed` stays false. Behaviour should not change, including `count == 0` and the `sameForAll` case where `considered` keeps its values from `j == 0`. A test should check that blended outputs are identical with `sameForAll` true and false, including states that lack some curves.